When contacts are added from another book, or duplicate names are merged, the company a person works for gets lost. A new name appended from the incoming book arrives without its company. If the person already exists, the incoming company is dropped even when the existing entry has none. Merging duplicates also keeps only the first name's company. Adding and merging should carry the company along, fill it in where the kept name lacks one, and never overwrite a company that is already there. Undo should restore the previous state, as it does for other edits.

Today the addNames template copies only text and subentries. Its append lambda calls target.append, adds each Subentry and sorts, so a brand-new incoming name loses its organization. For an incoming person that matches an existing one by personKey, it computes fresh subentries. If fresh is empty, it counts the name as skipped, even when the incoming entry carries a company the existing one lacks. In the overflow branch, where the subentries do not fit and a "(n)" copy is made, the copy has no company either. mergeRows behaves the same way: it folds the others' subentries into the first name and ignores their organization.

Both functions are written against a Target, either PlainTarget over a Book or ModelTarget over the BookModel. So I add a setOrganization member to each. PlainTarget just assigns the field. ModelTarget goes through a new BookModel::setOrganization, which records an undoable change. Rather than write a new change class, I reuse NameText with a pointer-to-member field that defaults to &Name::text, and dispatch on it in set(). The model setter emits no node change, because no view shows the company.

In addNames, append takes the organization as an argument. For a matched person I work out whether the company should fill in: the existing one is empty and the incoming one is not. That alone is enough to count as a change instead of a skip. It is applied only in the fits branch, next to the subentries. In the overflow branch the "(n)" copy takes the incoming company, because it stands for that incoming person. An existing company is never replaced. In mergeRows, if the kept name has no company, I take the first non-empty one among the others, and only after the fits check, so a refused merge still changes nothing.

The test helpers need an "org:" marker both for filling a book and for the compact dump, so the company is visible in the expected output. For adding, the test should cover three cases: a company that fills an empty one, an existing company that stays while the incoming one is dropped, and a new name that brings its own. For merging, it should cover the first non-empty company winning when the kept name has none.